Today the message module gives texts only for refusals of the bulk modification and for the refusals every writer shares. The texts for a level range that cannot be modified, and for a refused save in the header and mastery side windows, should come from there too, so that they can be shared and tested.

The message header now declares StaticRefusalMessage and CommonRefusalMessage, both taking a Refusal. The range check and the side-window refusals probably still build their strings in window code, which is tangled with widgets and hard to test. I am slimming the modify engine down to logic with no UI, so these texts should live next to the other refusal messages. The range message takes a RangeCheck, which is declared in engine/modify.h, so this header has to include that. I want it to return an empty string for RangeCheck::Fine, so a caller can test for emptiness and skip the prompt.

A refused side-window save fills the second and third lines of its prompt. Both lines depend on the same refusal, so I return them together in one small struct rather than writing two parallel functions per window. The header and mastery windows each get their own function because their wording probably differs. The callers in those windows need to switch over to the new functions. Tests should pin down three things: every Refusal value the windows can meet maps to its expected message and note, Fine gives an empty range text, and each failing RangeCheck gives a non-empty text.